Under a desktop whose locale uses a decimal comma, the read-outs show values like "12,5" where the format and the rest of the program expect a point. The read-outs should always use a decimal point, whatever the user's locale, so they stay consistent.

WideFormatDouble narrows the format, runs snprintf into a 512-char buffer, then converts the result back to char16_t. snprintf follows the process's LC_NUMERIC. Going by the comment I am adding, the desktop sets that from the user's locale, so under a decimal-comma locale every read-out gets a comma. I could reset LC_NUMERIC globally with setlocale, but that changes the whole process and is not thread-local. Instead I create a "C" LC_NUMERIC locale once with newlocale, keep it in a function-local static, and switch the calling thread to it with uselocale only around the snprintf call. Afterwards I restore the previous locale. The "previous" value is only non-null when the switch happened.

If newlocale fails, I fall back to the ambient locale rather than failing the call. This needs <locale.h>. Callers elsewhere also use this function to measure the widest read-out texts, so widths and displayed values stay consistent. A test should set a decimal-comma locale, format a value like 12.5 with "%.1f", and expect "12.5". It should also check that the thread's locale is unchanged after the call.